Three places separately decide whether a topic grid row holds the user's text: counting rows past the end, listing rows in use, and asking before a paste overwrites a row. Each has its own copy of the rule. They should share one definition so they cannot drift apart.

Today `rowsPastTheEnd` and `rowsInUse` each walk the column descriptions. They skip any column whose editor is `RowNumber` or `CheckBox` and treat a row as filled if any other cell is non-blank after `TextRules::trimmed`. `pasteStep` in GridRows does the same job another way. It takes a per-column check-box flag list, starts at column 1, and `Btn_PasteRowClick` builds that list inline. I will lift the `pasteStep` loop into a GridRows helper and let `pasteStep` call it. TopicColumns will compute the check-box flags once per list kind and cache them in statics, and all three callers will share those flags.

One difference needs checking. The helper skips column 0 by position, not by the `RowNumber` editor, so column 0 probably needs to be the row-number column in both lists. It also walks the row's length rather than the column list, and a missing flag counts as not a check box. Tests should cover:
- a row holding only blanks or check-box text, which counts as empty;
- a row with one trimmed-nonblank text cell, which counts as filled;
- the same result for the publish and subscribe kinds.